After a file is converted, the program reports only that the output was saved. It does not say how many games were written or how many entries were left out for lacking moves and a position. Users want a closing summary line in German, with large numbers written the German way, so they can check the result.

Today ConvertFile prints only the "erfolgreich gespeichert" line, and ConvertGames returns nothing. ConvertGame's result is probably already a stored/skipped answer, so each GameBatch can count its games, and the writing thread can add them up in input order. The totals then come out the same for any number of threads or batch size. The summary needs counts written with a full stop between each group of three digits. So this header gets a small helper that formats an unsigned 64-bit count that way. It builds the text from std::to_string and inserts a dot whenever the number of remaining digits is a multiple of three. I do this instead of relying on a locale, so the output does not depend on the machine's settings.

The edge cases are 0, which must stay "0" with no leading dot, three-digit numbers like 999 with no dot, 1000 becoming "1.000", and the largest uint64. Tests should pin these down. They should also check the singular "Partie" for exactly one game, and that the skipped clause appears only when the skipped count is non-zero. While editing the header I also rewrap IsWideSpace; that is formatting only.